When the trainee right-clicks the panel window, the window closes and the panel goes back into the main window, as intended. But the window system follows the right press with a context-menu request. That request now opens the main window's menu under the pointer, even when the main window was never shown, as in a training. A stray popup appears over the host's screen after a simple close. A right click that closes the panel window should open no menu, wherever it lands in the window. A right click on the main window itself must still open its menu as before.

The panel window's mousePressEvent closes the window on a right-button press and ignores other buttons. Closing emits dialogClosed and brings tabIAS back into the main window. The press is not the end of the gesture, though. A real click through the window system is followed by a context-menu request, and by then the panel lives in the main window. The request probably ends up at the main window, whose default handling pops up its own menu. That menu becomes the active popup widget even though the main window is hidden. The existing tests use QTest::mouseClick on the widget, which skips the window system's context-menu step, so they never caught this.

I can't simply turn off context menus on the main window, for example through its context-menu policy. The main window's own right click, such as on the menu bar, has to keep opening its menu. The fix belongs on the panel window's side: the right press that closes it must also consume the context-menu request that follows. Its documented behaviour becomes "closes the window, and opens no menu". I will update the declaration's comment to say so, and look at how the request is routed to confirm which object needs to swallow it.

The test has to click through the window handle so the context-menu step actually happens. It tries several points: near the top edge, near the left edge, the middle, and near the bottom edge. Any one of them could fall over a different part of the main window once the panel is back home. For each point it re-opens the panel and checks four things: exactly one dialogClosed, the panel window is hidden, tabIAS's window is the main window again, and QApplication::activePopupWidget is null. It closes any stray popup so one failure does not spoil the next iteration. Then it shows the main window and right-clicks near the right end of its menu bar. A popup must appear there, parented to the main window, so the fix cannot silence the main window's own menu.